The data-driven tests carry boilerplate that hides what they check. One slot fetches an expected string only to compare it at once. The test-data builder walks a list of input/value pairs through a structured binding over an inline list of pairs, which is hard to scan. Across the suite, test helpers are duplicated per file. I want these tests shorter and easier to read, with exactly the same rows and expectations.

In loadingWritesCellTexts I fetch "text" into a local QString and then QCOMPARE the cell text from RecordToCells against it. That is exactly what QTEST does with the column name, so I can drop the fetch and compare directly. It is the same cleanup I am applying to readingNames in the names test. The comparison stays on the QString returned by text(column), so the row semantics do not change. The data column has to stay declared as QString for QTEST to match its type.

For the column 73 rows, the loop currently destructures a QList of std::pair<QString, int> built in place. The braces spread over many lines and are awkward to align. I'd rather keep two parallel lists, the inputs "0", "255", "-1", "256", "13.5", "2.5", "x" and their values 0, 255, 0, 255, 14, 2, 0, and index them together. The risk is that the lists drift apart. They must keep the same length and order, which I'll check by eye, since every row name and every expected loaded(value) + rest must come out identical. The "unknown bytes empty" row and the rows after it stay as they are. No new assertions are needed; the existing rows still pin the rounding and clamping.